While the current track is still playing, getting the next one ready disturbs what is shown for the track being heard. The next track's normalisation measurement, normalisation apply and tempo setting write over the playing track's results, so the file information and the equaliser window show the wrong track. There is a second problem with very short queued tracks. Such a track can play out before the handover runs, and then it starts over or never reports its end. The next track's state should stay separate until it is actually heard. A short queued track should play exactly once, and its end should still be told.

At present preloadNext calls the same hooks as the current track: measureNormalisation, then changeTempo and applyNormalisation in finishPreload. Whatever they store replaces the playing track's values, so the file information and the equaliser window show the next track's numbers early. I want separate hooks for the next track: measureNextNormalisation, applyNextNormalisation and changeNextTempo. They keep their results apart until adoptPreload reports nextTrackHeard(currentChannel_), which moves those results over. The alternative is to delay all preload work until the handover, but that would defeat the point of preparing ahead. adoptPreload should also call readyMidiSynth, the same way finishStart does.

The second issue is in adoptPreload, which always calls audio::play. A queued channel that is shorter than the time the end notice takes to reach this thread may already be Stopped. Playing it again would restart it. So I call play only when the track is not queued or the channel is not Stopped. Then, after armEndNotices, relay_.catchUp() queues the missed end if the armed channel has already stopped. deliverLibraryEnd now disarms the relay so the same end is not told twice, and BassYukluSarkiyiCalalim re-arms the relay when a finished track is replayed.

Tests should pin down three things. A very short queued track should play once and emit trackEnded exactly once. The displayed normalisation and tempo should stay those of the current track until the handover. After the handover, they should show the new track.